Today `create<T>` requires the value's constructor to be nothrow. That forces values such as the audit system's policy, which holds a lock and a log, onto the heap behind a pointer. Values should be constructible in place even when their constructor can throw. A throw must leave no leaked half-built object, and the exception should still reach Python (std::bad_alloc as MemoryError).

`create<T>` gets the object from `PyType_GenericAlloc` and then placement-news T into it. A static_assert demands nothrow construction, because there is no path that frees the object if T's constructor throws. Once I lift that assert, I need a routine that undoes the allocation without running `dealloc<T>`, since the value was never built. That routine has to free the memory and drop the reference the instance holds on its heap type. Calling `Py_DECREF` on self is wrong here, because that would route through tp_dealloc and destroy a T that doesn't exist.

So free_instance picks the type's default deallocator. A GC type goes through `PyObject_GC_Del`, and a plain heap type goes through `PyObject_Free`. For the GC case I untrack first if the object is still tracked, because `PyType_GenericAlloc` probably tracks it on allocation. After freeing, I decref the type. The name is chosen so it can also serve a value that has already been destroyed. A test should throw from a constructor and check that the type's refcount is unchanged and nothing stays tracked.